The model's call for the end of an update check returns a flag saying whether a later check has since taken over. No caller has any use for it, so each one casts it away with a comment. That is noise. The call should simply end the check and return nothing.

Today UpdatesModel::CheckEnded removes the finished run from checks_ and asks manager_.FinishCheck for an AfterCheck. If there is none, it returns false and does nothing more. Otherwise it shows the window and tells the box as the AfterCheck asks, then returns true. Every production caller discards the result. The window's queued lambda casts it to void with the note that a later check rules. The run's Check() does the same with the note that it is the only check. Only the tests look at it, through ASSERT_TRUE and EXPECT_TRUE, and all of those expect true. A return value that production code always throws away is a misleading part of the contract. I would rather make the function return void than add a [[nodiscard]] consumer nobody needs.

The behaviour stays the same. When a later check has started, nothing changes, and the header comment should now say only that. Both callers drop their casts and comments. The test helper and ACheckEndsWithTheBoxOfWhatItFound just call the function. The checks in ACheckEndsWithTheBoxOfWhatItFound on the boxes and on windowShown still pin the visible outcome. Ignoring a superseded check is probably best covered by asserting that no box or window appears.